Program generation takes the CNC control as a bare integer code. Any integer is accepted, and a code outside the known controls quietly yields a program of blank lines plus the formula. The wanted outcome is that only a real control can reach generation, so a program is never silently empty.

Today GenerateProgram takes an int dialect and hands it straight to ProgramLines. There, FamilyOfDialect maps codes 1 to 6 to a family and returns nothing for any other code, and every slot then becomes an empty string. The dialog does check IsKnownCncSystem on a code read from the selection file, but only on that path. A value already held in g_nCncSystem is passed through unchecked. The int type lets a meaningless value flow all the way down, and ProgramLines has to carry a fallback that exists only for a case no caller should produce.

I want generation to take a CncControl enumeration, with the code translated once at the edge where it enters the program. That keeps the empty-program branch out of the generator entirely, and it means ProgramLines no longer needs the optional family. Here the change is only the signature and the forwarding into ProgramLines. The dialog's OnOK needs to convert the code and reject an unknown one with the existing message. The benchmark needs CncControl::Fanuc, and the header comments need updating. Tests should pin down the mapping: every code 1 to 6 maps to its control, and 0 or any other code maps to none. They should also confirm that each control picks the right formula line.